Setup files and macro group files arrive from anyone. Today a huge one is read whole, which can exhaust memory. A file's macros are also checked more loosely than the keyboard's own rules. Such files should be refused with a clear reason, and the setup reader's header comment should say exactly what it refuses.

This header's comment says the reader refuses a file that is damaged, foreign, of a newer format or holding a value the keyboard cannot take. Around it, the readers are getting stricter. Callers in the CLI and the GUI now cap whole-file and standard-input reads at kLargestSharedFile, a limit that lives next to the other file-saving helpers. ReadMacro now checks names against the shared rules in MacroValueRules.h, and its repeat, delay and event limits come from those rules too. A static_assert ties those limits to the record layout. ReadKey also refuses a macro word when the key names none of the file's macros.

The comment therefore has to widen. It should list refusal for a file that is not one well-formed document, and for one larger than kLargestSharedFile, and it should point to MacroValueRules.h for macros. This matches how the macro group file's comment is being reworded. Tests should cover an oversized file, a bad macro name and an orphan macro word.